Error messages can be cut short today. Some of them carry text that came from Python, such as an address or a widget name, and a Python string may contain a NUL byte. When such an error reaches Python as RuntimeError or PanicException, or is written to standard error, everything after the NUL is lost. Users should get the complete message, NUL bytes included, so that failures stay readable and match the input that caused them.

Error and Fatal currently derive from std::runtime_error. The boundary catches them one type at a time and passes e.what() to raise_panic, raise_runtime_error or PyErr_SetString. what() returns a C string, so every consumer stops at the first NUL. That includes the "Unable to intanstiate TCP Listener." path in bind_listener, which appends another error's what(). Building the exceptions from std::string does not help, because the text is read back as a C string. I will give both classes a common base that owns a std::string. It exposes the text through text(), and keeps what() pointing at the same buffer, so generic std::exception handlers still work. Fatal still needs to stay apart from Error, which is why I use a separate base instead of deriving Fatal from Error.

The boundary header will then catch std::exception once and hand it to a single raise_from. That function probably checks for the text-carrying types and builds the Python string from text() with its length, not from what(). Callers that concatenate messages, such as bind_listener, must switch from what() to text(). I am also moving fixed messages like "Bad Server state" into a shared texts header, and making ServerStateError's constructor private so that no_stream() is its only factory. A test should pass an argument containing a NUL into an operation that fails with Error and with Fatal. It should then check that the Python exception message, and the standard-error output for the panic, both contain the full text after the NUL.